The reference models in the qor::reference namespace are meant to be the slow, obvious version that tests hold the shipping compressor and multiband crossover to. Today they pull the crossover design, the input sanitising, the section type and a float comparison helper from the plug-in's own code. A wrong constant or clamp in the plug-in is then copied into the reference, and the tests still pass. The reference should work everything out on its own from the formulas, so any error in the shipping code shows up as a disagreement. Tests must still be able to compare sections field by field.

At the moment this header includes Compressor.h and MultibandComp.h. The multiband reference stores its filters as qor::Biquad. setParameters gets its coefficients from qor::CrossoverDesign::at and copies them in with applyTo, and the band split feeds each sample through qor::sanitisedInput. The compressor's gain branch uses qor::exactlyEqual. So the slow path and the fast path share the design, the guard and the section type. The slow loop and the per-sample log10/exp10 are independent, but anything wrong upstream of them is wrong in both. That is the gap I want to close.

I will stop using all of that and write each piece here. I add a small double-precision transposed direct form II section. Its processSample takes a float, works in double and returns a float. designFrequency clamps the crossover to at least 1 Hz, with NaN also mapped to 1 Hz, and to at most 0.49 of the sample rate. designPair writes the Butterworth low-pass and high-pass coefficients for that frequency: Q is 0.7071, so alpha is sin(w0)/1.4142, and everything is divided by a0. It does not touch z1 or z2. guardedInput maps NaN and infinities to 0 and holds magnitudes to 2^120. I build that limit as the product of two 2^60 floats so the constant is exact. In the compressor I replace exactlyEqual with a plain r > 0.0f. Earlier in the function r has already been brought to 0 or more, so for this range the result is the same.

The obvious shortcut is to keep including the plug-in's headers just for the Biquad type, or to call CrossoverDesign and check a few values. Either one keeps a line of dependency into the code under test, and that is exactly what I am removing. Tests still need to compare the plug-in's sections with mine. For that I give Section a templated conversion operator that is enabled for any type with b0, a2 and z2 members and copies the seven fields. The reference then converts into the shipping type without naming it or including its header. SectionPair becomes an array of my own Section.

Edge cases in the design are the 0 Hz, negative, NaN and above-Nyquist crossovers, which all have to land on the clamps. The order of the checks matters: the NaN and low check runs first, then the 0.49·sr cap. Inputs of ±inf, NaN and values past 2^120 must behave the same as the plug-in's guard, if the plug-in's behaviour is right. Because designPair leaves the memories alone, calling setParameters in the middle of a stream keeps the filter state. I should confirm the shipping applyTo does the same; if it does not, the tests will now say so.

A test helper file also loses its prepare wrapper around qor::prepareProcessor and its using qor::test::allFinite alias. I need to check that nothing else still relies on those, and that every test including this header gets the plug-in headers it needs directly, since this header no longer brings them in.

The tests should pin down a few things. The plug-in's sections, converted field by field, must match designPair across ordinary frequencies and at each clamp. The plug-in's sanitising must agree with guardedInput on non-finite and huge samples. The compressor must give unity gain at r exactly 0 and zero gain at r of 100 or more. Full multiband renders should still agree within the existing tolerances. Any failure now points at a real difference, not at shared code.